The batch converter's test fixture carries its own code for putting the program into a test folder and running it. It copies the built program into the folder so that the folder is its program folder, holding its Errors.Log and info.ini. It then runs the program, optionally started through a wrapper such as a shell that sets a limit first, and gathers the exit status and output. Other test files need to launch the batch program the same way. That setup should live in one shared place the fixtures can use, so it is not copied from file to file.

The fixture's SetUp copies TILVEX_PROGRAM into the test folder as "tilvex" and sets owner read, write and execute permissions. It then writes a 100 by 70 bitmap as big.bmp. RunWrapped builds a word list from the wrapper, the program path and the arguments, and starts the first word with the rest as arguments. It waits up to 120000 ms and returns a Result. The Result's status is the exit code on a normal exit and -1 otherwise, and it holds stdout and stderr decoded as local 8-bit.

All of the copy-and-launch logic is generic, and other tests will want it too. So I'm moving it into a shared header, tilvexrun.h, with a TilvexProgram that takes the TestFolder and a TilvexResult. The fixture keeps its Run and RunWrapped names and alias Result, which leaves the existing test bodies alone. One detail matters: the new call order is Run(arguments, wrapper), so wrapper comes second. I still need to keep program_, because tests reference it. It becomes a const initialised from tilvex_.Path().

Declaration order matters here. folder_ must be declared before tilvex_, and tilvex_ before program_, because member initialisers run in declaration order. The copy now happens during construction, before SetUp. That means the copy check probably has to become a gtest assertion or a hard failure inside the helper. An ASSERT_TRUE can't live in a constructor, so I need to check what the helper does when the copy fails. The shared helper must keep the same behaviour: the owner-only permissions, the 120 second wait, and -1 for a crash. If any of these drift, the tests that check exit status for wrapped runs with limits would quietly change meaning. The existing tests, which are unchanged, should keep passing and are what pin this down.